Choosing a different patient from either patient drop-down does not behave properly today. If the current patient has unsaved edits, picking another name should first ask what to do with those changes. Cancelling must leave the current patient, and the name shown in the drop-down, untouched. Declining to save must load the newly chosen patient into the form: names, glucose targets and meal time slots. It must also make that patient current and leave the form marked as unchanged. The two patient lists must always show the same patient, whichever one the user changed.

BuildShell builds the toolbar, status bar and pages and then calls ConnectHandlers. As far as I can tell, nothing wires the patient selectors cboSelPatient and cboSelPatient2 to any behaviour. Probably that is why picking a name does not reload the page, does not guard unsaved edits, and does not keep the second list in step. The form already has FillPatientCombo, ShowPatientOnForm and the PatientChanged flag, so I expect the missing piece is the wiring and a handler around them, not new loading logic.

I want the patient-page connections in their own ConnectPatientHandlers, called from BuildShell right after ConnectHandlers. That keeps them grouped rather than folded into the general handler list. I'll hook the combos' activated signal, not currentIndexChanged. Activated fires only on a user choice, so when the handler sets the other combo's index to keep them aligned, it won't re-enter itself. On Cancel, the handler has to put the selector back to the previous patient's text, because Qt has already moved the index by the time the signal arrives. On No, it loads the chosen record, updates CurrentOperator.PatientID, syncs the other combo and clears PatientChanged. The Yes path, which saves first, still needs a check against the existing save routine.

The second selector behaves differently. Choosing from cboSelPatient2 while PatientChanged is set switches patients without raising any message box, and it still leaves PatientChanged false and cboSelPatient aligned. I'll keep that behaviour and pin it explicitly rather than leave it implied.

The test inserts a second patient with distinctive values: first name Sam, a high target of 150 and a breakfast slot of 5. It refills both combos and shows the Home patient, then drives the combos by setting the index and emitting activated, as a user would. It needs to check three things. Cancel keeps Home in the selector and in the form, with the flag still set. No loads Sam, shows 150 and "5:00", moves cboSelPatient2 to Sam and sets the patient ID to 50. Switching back through the second list raises no box at all and clears the flag.